Named keys such as Tab, Alt, the arrows and the function keys carry small key codes that are also character codes. F1 arrives as 112, which is 'p'; the left arrow arrives as 37, which is '%'; Tab and Alt sit among the control characters. A script, or the UI's own letter checks, cannot tell a function key from a typed letter. Named keys should have codes that can never be mistaken for a character, letter or digit, and their integer and float states should still be readable. Key names should cover F1 to F24 and the numeric pad. A small letter should name as its capital.

Today OV_GetKeyName looks codes up in a table that puts BACKSPACE at 8, TAB at 9, SHIFT at 16, CONTROL at 17, MENU at 18, LEFT at 37, and so on up to 47. Letters and digits are their own character codes. The function keys follow from 112, so F1 and 'p' share a code. In the screen manager, an IsLetter helper accepts a capital or capital + 32. The tests carry the collisions too: the game-pad tab test sets state 9 and 16, and the event tests expect F1 as 112 and Alt as 18. The cause is one number space shared by characters and keys without characters.

Renumbering the named keys to other small values would only move the clash, because any code under 0x10FFFF is some Unicode character. I mean to set one high flag above every character code and OR it with a slot in the key-state tables, taking 1024 to 1279 for named keys. The code then tells nothing but the key, and the tables stay inside OV_KEY_STATES. Keys that type a character keep that character's code: space, backspace at 8 and return at 13. Because a named code is far too large to index with, every read of key_i or the float states goes through the slot. OVI_KeyStateSlot does this, and the events test should check the slot, not the raw code.

Other places must follow. The name table moves to a shared header, with entries for F1 to F24 and NUMPAD0. A letter lookup replaces IsLetter, so Ctrl+E and Ctrl+R and the hidden-key check compare against a capital and can never match a flagged code. OV_KEY_SWIPE_DOWN leaves the pointer enum. Its users probably need a look, since it is gone from the enum.

The tests should fix the new contract. OV_KEY_TAB, OV_KEY_MENU, OV_KEY_F1, OV_KEY_F24 and OV_KEY_PAD_0 name as TAB, MENU, F1, F24 and NUMPAD0. 97 and 122 name as A and Z. The old codes 9, 18 and 37 now name as UNKNOWN, and 112 names as P. 44 and 58 stay UNKNOWN, the mouse buttons and VOLUME_DOWN keep their names, and -1 is UNKNOWN. The game-pad test should press Tab and Shift by their constants rather than 9 and 16.